The plug-in package checker reports problems in several different ways. Some helpers return a bool and fill in a message, one returns a string that is empty on success, and others return an optional refusal while filling a caller-supplied output. Callers must pre-declare outputs and remember which convention applies, and a refused check can leave those outputs half-filled. The package check should hand back either the checked plug-in (ID, manifest, files) or the refusal with its code and message, in one consistent shape. Refusal codes and messages stay as they are.

Today `checkPackage` takes a `CheckedPlugin&` and returns `std::optional<Refusal>`: nothing means "would install" and the output has been filled. Inside it, every helper follows a different convention. `readZip` takes an output vector and returns a string that is empty on success. `verifySignature` returns a bool and writes into a `why` string. `namedFiles` returns an optional refusal and appends to a vector passed in, and its inner `list` lambda does the same. The caller has to declare empty containers up front and check each result its own way. That is where slips come in, for example reading `named` after a refusal left it partly built.

The option parser and the server-identity code are moving to `tl::expected` in the same sweep, so I want this file to follow. Keeping optional-plus-out-param would be the smallest edit, but it would leave this file as the odd one out. It also forces `CheckedPlugin` to be default-constructible and mutated field by field. Exceptions would change how every caller handles a refusal. With expected, the success value and the refusal travel together, and the result cannot be read without first asking which one it holds.

I make `refuse` return `tl::unexpected<Refusal>` directly. That one helper then converts into `expected<CheckedPlugin, Refusal>`, into `expected<NamedFiles, Refusal>`, and into the lambda's `expected<void, Refusal>`, so every call site stays a plain `return refuse(...)`. `verifySignature` only has a reason to report, so it becomes `expected<void, std::string>`, and `checkPackage` wraps that reason as INVALID_SIGNATURE exactly as before. `namedFiles` builds its vector locally and returns it. I give the pair vector a name, `NamedFiles`, because the type is long and the comment now explains what the two strings mean. When a refusal from `list` or `namedFiles` needs to go up to a function with a different value type, I rewrap it with `tl::unexpected(r.error())`.

Several details need care. `readZip` has to return either the entries or a message so that `read.error()` and `inner.error()` produce the same text as before. That is a change in its own file, and I still need to check every other caller of it. I keep `outer` as a const reference into `read`, because `byName` stores pointers into the entries' data. `read` lives to the end of the function, so those pointers stay valid. The final `CheckedPlugin{pluginIdOf(publicKey), std::move(manifest), std::move(files)}` relies on the struct's member order being id, manifest, files. The header shows `files` last, but I will confirm the first two before relying on brace initialization. The `safeEntryName` loop still edits entries, so it iterates `*inner` by non-const reference.

The header drops `<optional>`, includes `<tl/expected.hpp>`, and gets a comment that describes the return value instead of the out-parameter. Every caller of `checkPackage`, probably the install endpoint and the tests, has to switch from passing an output to reading the returned value. I need to look at those call sites. They may be using a `Refusal`'s code to build a response, and they must now take it from `.error()`.

Tests should pin that each failure still produces the same code: INVALID_PACKAGE for an unreadable outer or inner ZIP, an extra outer entry, or an unsafe inner path. INVALID_SIGNATURE should come back for a flipped signature bit or a mismatched public key, INVALID_MANIFEST for a missing icon or a wrong type, and FILE_NOT_FOUND_IN_PACKAGE for a named file that is absent. A good package must yield the expected plug-in ID, manifest and file map. The new helper that builds packages with Python's zipfile and openssl, with tweaks such as "flip-signature", "extra-entry", "pubkey=PATH" and "inner-entry=NAME", fits these cases. It also computes the ID independently of `pluginIdOf`, to check against.